When an imported JSON integer does not fit in 32 bits, the error reads "is too large", which is wrong for negative numbers below the minimum. For unsigned values past the 64-bit signed range, it also quotes a clamped number, not the one written. The message should quote the input's number and say it does not fit a 32-bit integer.

Today `Reader::Integer` builds its failure text from `std::to_string(number)` on an `int64_t`. For `number_unsigned`, that value is first clamped to `INT64_MAX`, so a huge literal is reported as 9223372036854775807 rather than as typed. The fixed wording "is too large for a 32-bit integer" is also wrong for something like a value below `INT32_MIN`, which is too small. I'll have both callers pass the number's text, formatted from the original unsigned or signed value, and word the message neutrally as "does not fit a 32-bit integer". While I'm there, I'll clamp the unsigned case to `INT32_MAX` instead of `INT64_MAX`, so the value later cast to `int32_t` stays in range even on the failure path.

The exchange test's expectation for 2147483648 at line 2, column 53 needs the new wording. The test probably matches on a prefix of the message. It should keep pinning the exact position and the echoed number. A negative out-of-range case and one above `INT64_MAX` would be worth adding.